The profiling harness finds the worker wake source by comparing its name with a copy of the "pelmora wake" string. It also filters response fragments with a bare `4`. If the source name or the message-kind numbering ever changes, the harness silently stops counting wake-ups or message ends. The harness should follow the real definitions automatically.

Right now `isWakeSource` compares `g_source_get_name` against the string "pelmora wake", and `WakeSource`'s constructor sets that same string through `g_source_set_name`. The two spellings are only tied together by convention. `StampingTransport::readReport` has the same kind of problem: it skips fragments whose kind byte is `4`, which presumably stands for `MessageKind::Response`, but nothing checks that. If either value drifts, nothing fails. The counters just go quiet.

I'll give the name one home in the wake-source header, next to `WakeSource`, as an inline constexpr char array. Both the constructor and the harness can then use it. The harness needs to include that header. For the kind check I'll compare against `static_cast<std::uint8_t>(MessageKind::Response)` instead of `4`, and keep the rest of the condition as it is: the `ok`/`received` guard and the last-fragment test on index+1 == count. Behaviour should not change. A test should confirm that a created `WakeSource` reports exactly the shared name and that the harness still counts wake-ups.